The test for the loading working copy only proves as much as its hand-written setup. It sets about twenty project fields to non-default values one by one, and it checks that only two other fields (expectedEsals and useLoadSpectra) are left alone. If a field is added to the loading module, or the copy starts touching another command's field, the test can still pass. I want the test to prove that exactly the module's fields travel into the project, whole, and that every other field is left as the receiving project has it, without keeping the setup in step by hand.

Today the test builds one CStenorDoc, assigns a distinct value to each loading field, and sometimes assigns just one element of an array, such as loadSpectra[Tridem][30] or vehicleTypeValue[39]. It runs that doc through LoadingWorkingCopy::fromProject and copyToProject into a default doc and compares the two with operator==. It then copies into a second doc and checks only expectedEsals and useLoadSpectra. The equality check passes only while the setup touches nothing outside the module, so it says nothing about the module's boundary. The "nothing else" half covers two fields out of the whole project.

The copy code on the other side is moving to a single forEachLoadingField list with a structured-binding guard. That guard makes a new working-copy member fail to build until it is listed. What it cannot catch is a project field that belongs to loading but was never given a working-copy member, or a listed field copied onto the wrong project member. A test that starts from the project side covers that gap.

So I start from testing::everyFieldChanged(), a project in which every field differs from its default. I copy it through the working copy into a fresh CStenorDoc and ask differingFields(back, CStenorDoc{}) which fields now differ from the default. The names probably carry an element index, like loadSpectra[…], so I cut each at the first '[' to get the field name. That list must equal the twenty loading fields exactly. This pins both the set and that nothing foreign arrived. The expected order follows the order differingFields reports, probably the project's declaration order. That is why loadSpectra and loadCdf come before shownLoadPercent and axleTypeFraction sits near the end, unlike the order in forEachLoadingField. I'll check that order against ProjectFields rather than assume it.

The second check compares back with changed. No field that arrived may still differ from the changed project. That catches a field copied only partly, such as an array truncated or a wrong element, which the first check alone would miss because any single differing element already makes the name appear. The failure message names the field, which beats one opaque operator== failure. One edge needs a look. If differingFields reports more than one entry per array field, the first list would hold duplicates and the exact comparison would break, so I need to confirm it names each field once. Another is that "whole" is only as strong as everyFieldChanged. If that helper leaves an element at its default, a partial copy of that element goes unseen, so I'll check that it changes every element. The same is true of unitSystem, whose changed value has to differ from the default.

The test file needs ProjectFields.h and ProjectCompare.h included for the two helpers. The now-unused per-field setup and the second doc go away. <algorithm> is already included for std::count. Beyond this, the load-spectra record's matching copy pair could get the same kind of project-driven test later.